Drawing the finished ink ahead can run well past its deadline. The deadline is checked only at each stroke's start, so a long stroke is always drawn whole. Preparation should yield within a long stroke too, and the result must match drawing in one go.

Today `CellInk::draw` and `prepareFinished` stop only at a stroke's start once the deadline has passed, so one long stroke can hold up a frame. In the implementation, the drawing ahead now goes on to the next stroke's start past the deadline, or stops inside a stroke after a set number of calls. That always yields progress, and `prepareAhead` in the session now promises a slice of a character rather than a whole stroke. So the header must stop claiming that a stroke is drawn whole. The top comment should say the ink is drawn ahead a little at a time, and the `prepareFinished` and `draw` comments should say the drawing stops within a long stroke once the deadline has passed.

Stopping mid-stroke means the round brush's ring painter holds settling state that a resumed drawing needs exactly as it stands. So rather than cloning it into the state, I take it off the canvas with `releaseRingPainter`, which also saves a copy. Kept states for jumps still sit at stroke starts, where the ink brush starts afresh.

A test should check two things. First, a deadline already in the past still advances the drawing. Second, a finished ink built in slices matches one drawn in a single pass, with and without a painter.